The sources have drifted from the project's formatting rules. Some files list "session/Session.h" out of alphabetical order among the project includes, and some lines run past the column limit. The wanted outcome is that the formatter reports nothing, so real changes are not buried under formatting noise in review.

In this benchmark, "session/Session.h" sits first among the project includes, ahead of "engine/Horoscope.h". Everything else in that block is sorted, so the session header belongs last. The call to DrawVarshaphalChart inside benchmark::DoNotOptimize also runs past the column limit. The other files that change show the same two faults, plus brace-initializer tables and a one-line function body laid out differently from the formatter's style. That suggests the cause is a wholesale move to the session directory that never got a formatter pass, not a rule change.

I'll move the include to its sorted place and wrap the long call, continuing the arguments aligned under the opening parenthesis. The arguments and behaviour stay the same, so there is nothing new for a test to pin. The check is that the benchmark still builds, it produces the same recorded operations, and a formatting check run over the tree comes back clean.